The editor tests decide whether a real window can be opened only by checking that the DISPLAY variable is set. That check is repeated in several places. The test suite should make this decision in one consistent way, so that window-dependent tests skip cleanly when no usable display is present.

In this file, the ClosedWhileTheRealOptionsMenuIsOpen test reads DISPLAY with std::getenv and skips when the value is null or empty. The menu presenter tests have their own haveDisplay helper doing the same thing. VstEditorWindow::available starts with the same check and then probes the server once. The panel window tests do not check at all. Each copy can drift, and a set but unusable DISPLAY gets past the bare check. How much more the shared probe checks still needs a look.

I plan to route every such check through one shared DisplayProbe::available(). Here, that means including DisplayProbe.h, dropping <cstdlib>, which this file now only pulled in for getenv, and skipping on the probe's answer. The same replacement goes into the other tests and into VstEditorWindow. A test should pin down that these cases report "no display" and skip rather than fail when the probe says no.